The sorting-network builders in the rank filter are constexpr so that a kernel can fix its network at compile time. With some compiler and standard library pairs, that compile-time evaluation fails. The builders, and the callers that fold selections into constants, are rejected whenever they build a vector from a count and a fill value or use a vector of bools. I want the compile-time path to build everywhere the run-time path does, with no change in the networks produced. Only then can kernels depend on compile-time networks across all the toolchains we support.

Today `keep_live`, `chain_selection` and `presorted_selection` are all constexpr, and each makes vectors in ways that certain toolchains will not constant-evaluate. `keep_live` and `chain_selection` track liveness in a `std::vector<bool>` built as `live(n, false)`. `chain_selection` sizes `le` with `(n, 0)` and `phys` with `(n)`. `presorted_selection` passes `std::vector<std::size_t>(size, size)` as the chains. At run time all of these work. Inside a constant evaluation, some compiler and library pairs refuse the sized and filling constructors, and the `vector<bool>` specialisation adds its own trouble with its packed bit storage.

The fix needs to stick to operations that every toolchain evaluates at compile time: an empty vector, `reserve`, and `push_back`. I'll add a small constexpr template helper, `filled(n, v)`, that builds a vector with those three operations. One helper covers every fill site in the builders, so I don't repeat hand-written loops there. For the liveness arrays I'll switch from `vector<bool>` to `vector<std::uint8_t>` so that the specialisation is avoided entirely. Assignments like `live[out] = true` still work through the implicit bool-to-uint8 conversion, and truth tests on the elements keep their meaning. `phys` could start from `filled(n, 0)` and then be overwritten with the identity loop that already exists. That costs one extra pass, which is harmless, and it keeps the change small.

I considered a plain `std::array`. The sizes are run-time parameters of the constexpr functions, though, so a fixed-size array would force an arbitrary upper bound. Vectors built with `push_back` keep the current generality.

`filled` has to live in the namespace where callers can reach it, because another file that computes selections at compile time needs it too. In `FixedPair::shared_selection`, the `std::vector<std::size_t>(SIZE, SIZE - 1)` has to become `filled<std::size_t>(SIZE, SIZE - 1)`. `own_selection` uses `insert(end, SIZE, 1)`, which has the same fill problem, so that becomes a `push_back` loop. Other callers probably use the same constructor patterns and still need a look.

Edge cases: `filled(0, v)` returns an empty vector, so `n == 0` behaves as before. Element values match the old constructors exactly. That includes `phys`, whose zero fill is overwritten immediately. A test should pin down that the networks and outputs from `batcher_network`, `keep_live`, `chain_selection` and `presorted_selection` are unchanged, for example by comparing run-time results with `static_assert`ed compile-time results. It should also force a compile-time evaluation at a realistic size such as the 64-wire networks the comments mention, so that a regression on the strict toolchains shows up as a build failure.